IdentifyAll and IdentifyByName in DcpClient each carry their own copy of the same timed receive loop: track elapsed time, receive, parse, filter. The copies can drift apart. I want one shared way to read DCP frames for a time window, with no change in behaviour.

Today both functions record a start tick from m_clock. Each then loops: it stops once elapsed reaches the window, calls m_port.Receive with the time still left, skips empty reads, parses with ParseDcpFrame and filters on frameId, xid, serviceType and dst. IdentifyAll also checks the service and collects new stations by MAC until the window ends. IdentifyByName returns on the first station whose name matches. The only real differences are the filter and whether a match ends the wait. So I'll add a private helper, receiveUntil, that takes a window and a predicate. It returns the first parsed frame the predicate accepts, or nullopt once the window has passed.

A std::function keeps the helper simple to declare in the header, so the header needs <functional>. IdentifyAll gathers stations as a side effect inside its predicate and always returns false, which keeps the whole window open. IdentifyByName calls StationFromAnswer once to match and again on the frame that is returned. That costs a little but is correct. The elapsed subtraction stays unsigned, as before, so tick wraparound behaves as it does now.

Tests should pin down a few things. IdentifyAll drops duplicate MACs and still waits the full window. IdentifyByName returns as soon as a match arrives. Frames that are malformed or have the wrong xid are ignored. IdentifyByName's error message is unchanged when no station with that name answers. I'll probably also look at whether request's own receive path can use the helper.